The GUI tests wait for windows to show and for events to arrive using QTest::qWaitFor with its built-in default timeout. That limit is not suited to slower or loaded test machines, so the tests can fail on timing alone. Every such wait in the test suite should use one shared, deliberately chosen limit, so the tests stay reliable wherever they run.

In this test file, runShown queues a lambda with QTimer::singleShot. The lambda waits for the CAPrintMultipleDialog to become visible, processes events, and then runs the action. The wait is QTest::qWaitFor with no timeout, so it uses Qt's default. If the window system is slow to map the dialog, the test reports "the window did not show" because the wait ran out, not because something is broken. The same call pattern appears in the other dialog, address window, shell and start-up tests. Choosing a number separately in each test would let the tests drift apart.

So I will pass a shared constant, pwtest::kEventWaitMs, to each qWaitFor call. It comes from a common header, TestSupport.h, which this file now includes next to ContactsWindowTestSupport.h. What the tests check does not change, only how long each wait may take. The constant's value still needs a look so it is generous enough on slow machines. The tests should still fail when the dialog really never shows.